When the settings file is something other than a regular file, startup can go wrong. It might be a FIFO, a folder, a device, a dangling link or a huge file. It can hang, read it whole, or later overwrite it with defaults. The file layer needs a way to say what an item really is and how big it is. That way the settings code can pass over such items and report why.

Today FolderItem only answers Exists(), which is true for anything with the name, even a symbolic link, and Directory(), which is true for an existing folder with links followed. The preferences restore needs more than that. When TextInputStream::Open fails on a candidate, it must tell apart "gone since the search" from "this is a FIFO, a folder, a device, or a link to nothing". It also has to log a plain reason when it leaves the name alone. Rather than asking every caller to stat and decode mode bits, I'll add WhyNotAFile(). It returns an empty string for a regular file with links followed. Otherwise it returns one of a fixed set of phrases. A failed stat that is ENOENT on a path that lstat shows to be a link reads as a missing link target. Any other failure reads as "cannot be reached" plus strerror, which covers a link loop or a folder that may not be read. I'll also add Length(), the size in bytes with links followed, returning -1 when stat fails. That needs <cstdint> in this header.

Tests should check each phrase for a FIFO, a socket, a folder, /dev/null and a dangling link. They should check that a regular file gives an empty string and that Length() gives the right size.